The xz decoding step, which feeds buffers into liblzma and maps its return codes to our step results, is written out twice: once in the plain stream decompressor and once in the seekable xz decoder. The two copies must agree on how a cut-short or failed call is reported, and they can drift apart. The mapping should live in one place that both decoders use.

In the seekable decoder, `code` loads `lz_.next_in`, `avail_in`, `next_out` and `avail_out` from the caller's pointers and lengths. It then calls `lzma_code` with `LZMA_FINISH` once input has ended and `LZMA_RUN` before that, and writes the advanced pointers and remaining lengths back. The result maps `LZMA_STREAM_END` to boundary, `LZMA_OK` and `LZMA_BUF_ERROR` to going, `LZMA_MEM_ERROR` to no_memory, and everything else to corrupt. The stream decompressor has the same body, except that it also sets `ended_` on stream end.

I am moving that shared body into a helper declared in `lzma_step.h` that takes the `lzma_stream` plus the same references and returns a `Step`. Each decoder then calls it. The stream decompressor keeps its own `ended_` check before the call and sets `ended_` when the step comes back as boundary, so that state stays out of the helper. The helper probably needs its own source file and a build entry, which I still need to check. Tests should pin down that a truncated xz input still reads as going, that stream end reads as boundary, and that garbage reads as corrupt, through both decoders.